A renderable's mesh setter takes a raw pointer and quietly takes ownership of it, so every caller that builds a mesh in a smart pointer has to release it by hand, and nothing in the signature says ownership moves. There is also a leak: linking the mesh a renderable already owns drops ownership without deleting it, so the mesh is never freed. I want taking a mesh to state ownership in its type, and linking the mesh already held to leave it owned. Callers and the object tests should follow, and the tests should catch the leak.

Right now CRenderable keeps a raw mesh_ and a separate ownsMesh_ flag. SetMesh and SetMeshRef both go through ReplaceMesh, which deletes the old mesh only if it is owned and different from the new one, then sets ownsMesh_ to the owned argument when the pointer is non-null. That guard protects SetMesh with the same pointer, but SetMeshRef with the mesh it already owns skips the delete and then clears ownsMesh_, so the mesh leaks. Callers such as ReadShape, CWorld::Construct, LoadLwoShape and CIKJoint::AttachMarker already hold a std::unique_ptr and call release() only to satisfy the raw signature.

I'll make SetMesh take std::unique_ptr<CObject3D>, so the move is visible at the call site, and replace the pointer/flag pair with the COwnedPtr helper from foundation/qim_ownedptr.h, which holds a pointer plus whether it owns it. The destructor can then be defaulted. SetMeshRef keeps the raw pointer, because it links a mesh owned elsewhere, and returns early when handed the pointer it already holds, so an owned mesh stays owned. With a unique_ptr, SetMesh can no longer be handed the mesh the renderable already owns without a double owner, so "set the same mesh again" only makes sense through SetMeshRef. The header also gains <memory>. The sprite's texture chain probably needs the same treatment; its SetChain and SetChainRef should be checked.

The callers drop their release() calls and pass the unique_ptr with std::move or straight through. Tests that still need the raw pointer keep it from get() before the move. In MeshOwnership, the same-mesh step becomes SetMeshRef(GetMesh()), and the test checks that the delete count is still 2 and that OwnsMesh() is still true. The end count of 3 pins down that the owned mesh goes with the shape; the linked one is built without the counter, so the count says nothing about it. The sanitizers should flag any leak left over.